Several window test files each define their own copies of the same small helpers. One fetches the window's game as its concrete type, one reads what assistive technology hears of a widget, one sends a key press to the window, and one tabs the keyboard cursor onto a pile. The copies have already started to differ: one takes modifiers and one does not, and one goes through an extra accessor. Maintainers want one shared definition of each in the common window-test support, so that every test behaves the same and a fix lands in one place.

This keyboard test file defines four helpers locally. Said queries the widget's accessible interface for a text. Key clicks a key on the window without modifiers. CursorTo presses Tab at most the number of piles plus one times until the keyboard cursor stands on the wanted pile's widget, then asserts it with the view's name. FreeCellOf casts the window's game to FreeCellGame. The solver-by-keys tests carry near-duplicates of Said, Key and CursorTo: their Key takes modifiers, and their CursorTo goes through a WidgetOf helper. The menu tests carry another FreeCellOf. Nothing about these copies is specific to any one file, and they will keep drifting apart.

I will move them into the shared WindowTest header as inline functions. That header needs QAccessible for Said and the keyboard-play header for window.Keyboard(). The shared Key keeps the defaulted modifiers parameter, so existing calls with no modifiers still work and the solver tests lose nothing. I will not add a FreeCell-only cast to the shared header. Instead I will make a template, GameOf<Game>, because other games' tests will want the same cast. That means the call sites here change to GameOf<FreeCellGame>(window). NameOf stays local, since only this file uses it, and it now calls the shared Said.

The main risk is name clashes. The shared header holds plain inline functions, and any file that still defines its own Said, Key or CursorTo in an anonymous namespace will get ambiguous calls. Every copy therefore has to go at the same time. That includes the solver file's WidgetOf-based CursorTo and the menu file's FreeCellOf. In the Montana tests, the local Lay(window, int, int, int) sits next to the header's Lay(window, viewName, cards, faceUp), so I will rename it LayCard to keep the two apart. While I am in the shared support, the ViewPlace struct and its placement loop can move there too, as can the picture filters and Encoded.

No behaviour changes, so the existing tests are the check. They should still compile and pass unchanged, with the keyboard tests' cursor, naming and refusal expectations holding for both card sizes.